The fuzz target checks the library against a plain reference model after every operation, but that model only knows the host classes' operations and their result codes. The library's network now also has typed operations. These refuse a change by naming a rule and its numbers. They load airports and flights as one all-or-nothing batch, and their fit reports a route within the limit, a route over it with the fewest days, or no route. The fuzz target cannot check any of this today. The model should predict each of these answers exactly, so that the fuzzer covers the new surface.

Today the model keeps its airports in `net`. It offers `addAirport`, `addFlight`, the booking path and the report copies, and every answer is an int code. For a route it reaches the literal search through `toOracle()` and `oracle::literalFitRoute`. Nothing in it describes which rule a change breaks, so a fuzz step that calls the typed operations of `tavrik::Network` has nothing to compare with. The refusal carries a `tavrik::Rule` plus two numbers, and in a batch load it also carries the item's index and kind.

I am giving the model its own small `Broken` value that mirrors the rule and the two numbers, with equality, so comparisons stay plain. `airportRule` and `flightRule` derive the broken rule straight from `net`, and they check in a fixed order. For a flight, an unknown `from` comes before an unknown `to`. Same airports comes next, then the flight number already present at `from`, then at `to`. This order decides which single rule gets reported when several apply. I still need to check it against the library's own check order, because a mismatch here would show up as false fuzz failures.

For the batch load I follow the documented meaning: every airport first, then every flight, or nothing. The simplest faithful model copies the whole model into a trial and applies the items one by one with the same rule checks. The first refusal is returned with its index and whether it is a flight. Only on success is the trial's `net` swapped in. This way a refusal leaves the model untouched, with no undo logic to get wrong. Indices count within each array separately, so the kind is what keeps a refused flight at position 0 apart from a refused airport at position 0.

For fit I reuse the literal search rather than write a second one, and I leave the ticket list untouched. Codes -1 and -2 mean an unknown from or to, and I throw a `Broken` with `UnknownAirport`, matching how the library refuses. If the limited search answers -3 (over the limit), I run it again with `INT_MAX` to get the fewest days. If even that gives -3, the kind is over the limit with days -1. A -4 means no route, with days 0. Otherwise the days come from `oracle::routeTotal`. Legs are filled only within the limit.

The found list runs from the arrival backwards, and every leg has two entries. Walking it in reverse and keeping only the entries whose airport is that flight's departure airport gives the flight numbers in travel order.

Beyond the new includes (`cstdint`, `optional`, `library/Network.h`), the fuzz target has to drive these operations on both sides. It has to convert a caught `Refusal` into the model's form, including `index` and `flightItem` for loads, and compare fit answers field by field. The tests should pin several things down. A refused load must leave the model equal to the library, both unchanged. A load refused at its last flight must report that index with the flight kind. Fit must give -1 days when even `INT_MAX` is exceeded and empty legs whenever the route is over the limit. The rule order must hold when a flight breaks several rules at once.